Several side-panel pages define the same local helper, which const_casts string literals to char* before passing them to the panel widget API. The cast is duplicated and hides the fact that literals are handed to non-const parameters. We want one shared, consistent way to pass text to these setters.

Right now DownloadDayUpdatePP, LogPP, ExportCsvPP, UploadTimerPP and the shared side-page helpers each carry their own copy of Writable in an anonymous namespace. Writable maps a null pointer to "" and const_casts the result so literals fit char* parameters such as SetCaption and the Create*Element factories. Each copy is identical, so any change to how text reaches these setters has to be made in every file. That is the duplication I want to remove.

I'll route every call through VoTextArg from base/VoTextArg.h and drop the local helpers. I'd rather keep one converter than change each widget signature to const char*, because those signatures probably reach further into the framework. Null input needs a look: SetInitialText can receive null pointers, so VoTextArg must still map null to "". A test should check that captions come out the same as before and that a null text yields an empty string.